When Stop is called on a LessonServer right after Serve starts on another thread, the stop can be lost and Serve keeps answering requests forever. A stop should always end Serve, even when it arrives before the server's loop is running.

At present Serve just calls listen_after_bind when the server is valid, and Stop sets stopping_, wakes waiters and calls http_->stop(). The library ignores a stop that comes before its loop is running. So if Stop runs between the thread starting and listen_after_bind entering its loop, the stop is dropped and Serve never returns. Setting stopping_ alone does not help, because Serve never checks it.

I have Serve check stopping_ under stop_mutex_ and return early if it is set. Otherwise it marks serving_ before entering the loop and clears it afterwards. Stop then becomes idempotent and polls: it returns if serving_ is false, meaning Serve never began or has already finished, and calls http_->stop() once is_running() reports the loop is up. The polling is bounded so Stop cannot hang. The header comment and the new serving_ member need updating too. The test repeatedly starts Serve asynchronously, calls Stop at once, and requires Serve to finish within a generous timeout.